The timer unit keeps its own private scoped-lock helper for critical sections, and the thread pool unit has a near-identical one of its own. The time-out code now needs the same kind of guard too, and a third private copy would be one too many. I want one shared, non-copyable scoped guard over a critical section that every unit uses. The timer unit should hold the same locks, in the same order and for the same scopes as now, so nothing changes at runtime. This matters because duplicated lock helpers tend to drift apart.

Right now the timer unit defines a small class `TLock` in its anonymous namespace. Its constructor takes a `TLcCritSec&` and calls `Enter`, its destructor calls `Leave`, and copying is deleted. Every critical section in the file goes through it: `FUnit->FRegistryLock` in the thread's constructor and destructor, in `FireSet`, in `TLcTimer`'s constructor, in `Stop`, in `FinalizeLcTimer`, in `LcTimerThreadsSettled` and in `LcWakeTimerThreads`. The per-thread `FLock`, reached directly or through `FTimerThread->Lock()`, is used in `StopThread`, `Execute`, `Enable`, `Disable`, `Reset` and the getters.

The pool unit has the same idea in `TPoolLock`, except that it takes the pool pointer and reaches into `FPool->FLock`. The time-out code is getting a new lock of its own, on its disconnect job, so it needs a guard as well. Three private copies of a four-line class is the problem. Each one is simple, but if one copy gets fixed or extended, the others won't follow.

My plan is to use a shared `TLockGuard` that takes a `TLcCritSec&` and does exactly what `TLock` does today. It probably belongs next to `TLcCritSec` itself, but I still need to check which header the timer file should include to get it. I considered making the timer's `TLock` the shared one by moving it out of the anonymous namespace. I decided against that because the name is too generic to export. I also looked at keeping the pool's pointer-taking form, but a reference to the critical section covers all three users, so the guard should take that. `TPoolLock` callers then spell out `pool->FLock`. With the guard in place, the timer file's `TLock` class can go, and every use becomes `TLockGuard` with the same argument and the same variable name.

The behaviour has to stay the same. The overload of `Enable` that takes a thread and job takes the thread lock and then calls the method form, which takes the same lock again. The comment there says it is re-entered, so the guard must not add any ownership check that would break a re-entrant critical section. It only calls `Enter` and `Leave`. The nesting in `FireSet`, where the registry lock is taken first and the thread lock inside it, keeps its order, because only the type name changes. The same holds for the two separate blocks in the thread destructor. In the post-callback path in `FireSet`, the registry guard is declared after the try/catch and still lives to the end of its enclosing scope.

For the other files, the pool unit drops `TPoolLock` in the same way. The time-out unit can use the guard for its disconnect job's lock from the start. Any other unit that still carries a private lock helper probably wants the same treatment, and I'll search for any that remain.

Since nothing at runtime is meant to change, the existing timer tests are the main check. Enabling, disabling, resetting and stopping from several threads should still work. The thread-and-job `Enable` must not deadlock on re-entry. Shutdown through `FinalizeLcTimer` should still wait for the threads. A small direct test of the guard is also worth having. It should show that the section is released when the scope ends, including when an exception leaves the scope, that nested guards on the same re-entrant section work, and that the guard cannot be copied.